When a photo cannot be opened, the message does not tell the user why. A good photo that failed only because memory ran out looks the same as a file that is not a picture, and that invites people to delete good photos. CGraphicLib::LoadFromFile should name the cause by its kind, in Korean, and a memory shortage must never read as damage or an unknown format.

Today LoadFromFile in CGraphicLib fills a message when it fails, but it apparently gives a single reason whatever went wrong. The thumbnail loader's text for junk files used to read "not a photo or a damaged file", which blurs the two causes. I want the loader to report the kind of failure: an allocation failure becomes "메모리가 부족하여 사진을 열지 못했습니다." and undecodable bytes become "사진 파일이 아니거나 알 수 없는 형식입니다." Both sit under the same header line and file path. The wording has to match the thumbnail and canvas paths, which are being moved onto the same categories. So the reason probably comes from one shared place and not from strings written into each caller.

To test it I need to make memory run out on a small, valid picture. A large-block limit from LargeMemoryLimit.h does that. The test sets a 100 KB limit, tries to load a 400×300 PNG (about 480 KB decoded), and resets the limit to 0 before checking the message so a failure cannot leak into later tests. The junk .jpg case runs without any limit. The test pins the exact three-line message in both cases, including the path, so a shortage can never come out worded as a format error.